When the window is narrowed, toolbars that no longer fit in their dock row get pushed along. Once the window is widened again, they stay where they were pushed instead of going back to where the user docked them, so the toolbar layout slowly drifts. The dock bar should remember where each bar was docked and return it there when there is room again. A bar the user really moves should stay where it was put. Restoring a saved layout also needs a way to dock a bar into the last row, or a new last row, at a given place along it.

Right now the dock bar keeps no separate idea of where a docked bar wants to be. `CalcFixedLayout` reads the wanted place from `bar->geometry()`. When it has to move bars, it writes the result back with `setGeometry`, and it also stores it in `m_rectMRUDockPos` for bars that are not floating. So a bar that a short row pushed along takes the pushed position as its new wish, and the next, wider layout has nothing to bring it back from. `m_rectMRUDockPos` does not help either, because the same loop overwrites it whenever it moves the bar.

I want each bar to carry two things: `m_ptDockPos`, the place it was docked, and `m_rectLaidOut`, the geometry the last layout gave it. A small `DockPos()` accessor on the bar decides which place counts. If the geometry still equals the last laid-out rect, nothing has touched the bar since, so the remembered dock position counts. If the geometry differs, something moved it, such as a drag, and its current top-left becomes the wish. `CalcFixedLayout` then refreshes `m_ptDockPos` from `DockPos()` and builds `rectBar` from that point and the bar's size, not from the raw geometry. After each move it records the rect in `m_rectLaidOut`. Comparing against the last layout this way avoids having to hook every path that can move a bar.

For restoring layouts I add a docking call that takes "new row or not" and a coordinate along the row. The entry list always ends with the null that closes the last row, so an empty dock bar is one of size 1. In that case, or when a new row is asked for, I append the bar and then a null. Otherwise I insert the bar just before the final null. The place is (along, -kCyBorder2) on a horizontal dock and (-kCxBorder2, along) on a vertical one.

The tail of `DockControlBar` (reparenting, setting the geometry, the handling for a bar already docked here) becomes a shared private `Adopt`, which both docking calls use. It now also sets `m_ptDockPos`. The `explicitlyHidden` check moves into `Adopt` and still runs before `setParent`, since reparenting probably changes the hidden state. `DockControlBar` without a rect now sets the full geometry at (-kCxBorder2, -kCyBorder2) with the bar's size, not just a move. The new call removes the bar from its old dock bar first. Whether that clears `m_pDockBar`, so that the "already docked here" branch does not misfire, still needs a look at `RemoveControlBar`. The frame's new hide-for-now support lives elsewhere and probably relies on bars keeping their place.

A test should dock two bars in one row, shrink the layout rect until the second is pushed, then widen it again and check that the bar is back at its docked x. It should move a bar by hand between layouts and check that the new place is kept. It should also dock into an empty dock bar, into the last row and into a new row, and check the entry order and the trailing nulls.